The test that switches the demo to another book only checks the mini-lecture list. It never checks that the word, scene and passage lists are replaced too. A stale list left over from the first book could go unnoticed. The test should show that loading book b10 replaces every list.

Right now the test loads the first book and checks its transit file. Then it calls LoadBookMiniLectures for "b10" and checks that MiniLectureList has four items starting with b10-m1. The comment says another book replaces every list, but only one list is ever reloaded and checked. The words, scenes and passages for b10 are never loaded, so a loader that appended instead of replacing, or kept the old book's items, would still pass.

I'll also call LoadBookWords, LoadBookScenes and LoadBookPassages for "1", "b10". I'll check each list's count and its first item: 16 words starting with b10-w10, 8 scenes starting with b10-s11, 4 passages starting with b10-p1. Those figures are the demo's and are probably smaller than the first book's, and I'll confirm that against the demo data. Smaller counts make a leftover item show up in Count(). Checking the first item's id catches stale order or stale content. The unit list still loads once per run afterwards, and I leave that part as it is. No production code changes for this.